The PLC simulator can only be driven by an inputs file it watches for changes. The program keeps scanning in real time with no way to stop it. The window that starts the simulator needs a live channel to the running process. Through it the window should set field inputs, pause the scan, run it again, advance it by an exact number of scans, and ask for status. Each request should get one line back on standard output. That output is shared with the device path the simulator already prints, and the two must never interleave.

Right now the simulator's main prints the device path with printf and fflush. It prints it once when the device comes up, from a callback that can also run on the serving thread. It prints it again before blocking in sigwait on the stop signals. Standard input is not read at all. Field inputs arrive only through --inputs, and the scan loop calls engine_.Scan every tick. The simulator side now has the pieces: PlcSimulator::ControlLine parses one line through ParseControlLine. It applies a set, pauses, runs or steps, and returns the formatted scan status, an error line, or an empty string for a blank line. What is missing is wiring in this program. That means a switch to turn it on, a reader of standard input, and a way to write answers.

I put the control reader behind a --control option and do not read stdin unconditionally. When the window doesn't use it, stdin may be anything, and a simulator run by hand should not start eating terminal input. The reader is a detached thread, because main has to stay in sigwait. A thread parked in getchar cannot be joined cleanly when a signal arrives. The thread gets only a reference to the simulator, and it may be inside ControlLine when main starts to tear down. So in control mode, after the existing cleanup of the link, I flush everything and leave with std::_Exit(0). That way the simulator's destructor never runs under the reader. It is blunter than a cooperative shutdown, but stdin offers no portable way to wake a blocked read.

Output now comes from more than one thread: the device callback, main, and the reader. So every line goes through one PrintLine that holds a mutex around fputs, the newline and fflush. The window reads line by line, and a device path spliced into a status answer would break its parsing. Both device prints move to PrintLine. The window-side test and fuzz seeds suggest the reader must tell paths apart from "scan …" and "error …" answers.

Line reading is done by hand with getchar, so a line can be capped at kControlLineLimit. Past the limit I stop appending and only mark the line too long, so memory stays bounded. At the newline it answers "error line too long" for the whole line, not a truncated command that happens to parse. A blank line produces no output, which matches ControlLine returning empty. A trailing partial line at EOF is dropped, and the thread just ends.

A test should cover these cases. Pause reports paused with the PLC still running. "step 3" adds exactly three scans and three scan times of simulated ms. A set while paused leaves the scan count alone. "step 0" gets an error rather than a status. Run makes the count move again. After stop, no status and no send. A check that an overlong line gets exactly one error answer and the next line is still served would also be worth adding.